The sysfs applesmc file access opens each attribute, reads or writes it, and then has to close the descriptor by hand on every path. The same hand-written read loop, with its EINTR retry and error bookkeeping, is repeated in several places across the project. I want descriptors here to be closed automatically and the whole-file read to use the shared project approach. Callers must see exactly the same results as today: full file contents, or the errno of a failed open, read or write.

Today `read` opens the attribute with `O_RDONLY | O_CLOEXEC` and fills a 4096-byte stack buffer in a loop. It retries on EINTR, stores errno in `contents.error` on failure, calls `::close`, and clears the bytes if there was an error. `write` opens with `O_WRONLY`, retries the single `::write` on EINTR, works out 0, errno or EIO, and only then closes. That ordering matters because errno has to be captured before `::close` can overwrite it. The same hand-closed descriptor appears in DesktopEntry, EmbeddedInfo, the analytics logger and the smcsim server, so I am moving all of them to one owning `Foundation::FileDescriptor`, and DesktopEntry also to a shared `Foundation::readAll`.

In `read` I hold the descriptor in a `FileDescriptor` and test it with `!fd`. On success I move the value out of `readAll(fd.get())`. On failure I set `contents.error = errno`. This relies on `readAll` leaving errno as the failing read set it and returning nothing, not partial data, and I still need to check that in Posix.h. The bytes stay empty on error simply because they are only assigned on success, so the explicit `clear()` is no longer needed. In `write` the return expression reads errno before the destructor closes the descriptor, so the same ordering holds without a saved local. The write keeps its single-call EINTR loop and still reports a short count as EIO.

Tests should check several things. A missing attribute reports ENOENT from both `read` and `write`. A file larger than 4096 bytes comes back whole. A successful write returns 0. No descriptors leak across repeated calls, which I can check by counting entries in /proc/self/fd before and after.